The check that lookups stay open counts "search" events and compares them with distinct dialog numbers. It should instead verify that every F8 opened a new dialog of its own, and it should fail when only one lookup ever appeared. As written, the test can pass without proving that several lookups really coexist.

LookupsKeptOpen walks r.events. It fails on any "dialog_closed" event and counts "search" events, collecting each one's "n" into a set. It then expects the set size to equal the search count. That ties the check to searches rather than to dialogs being shown. A run that yields one search, or none, satisfies the equality trivially, so the test says nothing about lookups being kept open side by side. What I want to pin down is that each F8 produced a fresh dialog. So I count "dialog" events instead and require their "n" values to be distinct.

I also add the requirement opened > 1. A single dialog, or none, cannot demonstrate that lookups stay open together. The failure message changes to report how many lookups were shown and how many of them were new. The closed-dialog expectation stays as it is. I still need to confirm that the harness actually emits "dialog" events carrying "n" for each lookup window. The scenario must also press F8 at least twice, or the new bound will fail.